The "remove at end" dialog shows its "Remove:" and "characters" labels as fixed English text, so they stay in English when the application runs in another language. These labels should go through the project's translation mechanism so localized builds can display them.

Right now CRemoveAtEndDlg::CreateControls builds its only row from a "Remove:" label, the count edit and a "characters" label. Both label strings are wrapped in QStringLiteral, which makes them compile-time constants that no translation lookup ever sees. The same pattern appears across the sibling text dialogs: remove at beginning, truncate, add at end/beginning, remove anywhere and others. I want to treat them all the same way rather than fix this one alone.

I'll include platform/Translate.h and pass both strings through the project's Tr helper. I'm choosing it over calling Qt's tr directly so every dialog uses one consistent entry point. The control IDs, the Edit(C::Count, true) call and the row layout stay as they are, so the only visible difference is the label text. A test should check that with no translation loaded, the two labels still read exactly "Remove:" and "characters". It is probably also worth confirming that the extraction tooling picks up strings passed to Tr.